When the anomaly detector replaces its baseline, it assigns the price, volume and feature histories one after another. If a copy fails partway, the baseline is left mixed, with some histories new and some old. A failed detection scan should also leave the old baseline untouched. We want the baseline replaced completely or not at all.

Right now detectAnomalies assigns price_history_, volume_history_ and feature_history_ before it scans, and updateNormalBehavior assigns them back to back. Any of those assigns can allocate. If one throws after another has already succeeded, the three histories no longer match. Because the assigns come first, a scan that throws also loses the old baseline. My plan is to scan first, then call a single replaceBaseline. When each SlidingHistory already has room, it copies in place. Otherwise it copies all three aside before swapping any of them in. Copying aside every time would allocate on every call, even when the sizes repeat, so I only fall back to it when needed.

That means SlidingHistory needs a query, assignsInPlace, that says whether assign will allocate. For plain entries the answer comes from the vector's capacity, and dropped entries keep their room. For vector entries it depends on the old entry count, and on each old entry's capacity compared with the size of the new entry at the same index. The test should pin down several cases. An empty input always fits. A fresh history does not. Room survives keepLatest. A per-row overflow fails, and so does an input with more rows than the entries held.